Today, MIDI outputs send every message the moment it is handed over. That includes the JACK port, so notes land on the wire whenever the user-interface thread gets to them. This adds jitter to playback and to recorded takes. Messages should be able to go out at the time the pass meant them for. The recording test must still check each message against the file written for the take.

The recording test compares each message in the memory backend's wire log with the matching event in the written file. It takes the wire time as the message's stamp plus an offset, minus the time before the take, and allows one tick plus the uncertainty of the take's start. Once outputs gain a timed send, the memory backend will record the requested time in a new optional field beside the stamp. For a timed message, what counts is that requested time, not when the call happened to run.

In the loop I use the requested time when the message has one and fall back to the stamp plus offset when it does not. The requested time is already on the steady clock, so it gets no offset. The tolerance stays the same. The comment should say that either time is accepted. Untimed sends must still pass, so the assertion covers both kinds of message.